The disk-reset code has to unmount a disk before it works on it, and today the only way to get that is to include the formatting header. The mount handling lives inside the formatting code: listing a disk's mount points from mountinfo, unmounting them, and checking through sysfs whether a block device is a partition of a given disk. So reset depends on format for something that has nothing to do with formatting. Mount handling should be its own unit that reset and format can both use, with behaviour unchanged.

The formatting source currently holds a whole mount layer next to the parted and mkfs steps. sysfs_attribute reads the first line of an attribute under /sys/dev/block/major:minor, and number_text formats a device number. is_part_of uses both to decide whether a device is the disk itself or any partition of it (number 0) or a given partition of it, by checking the partition attribute and comparing ../dev to the disk's number. unescape_mount_point undoes mountinfo's \ooo escapes. mounts_of walks /proc/self/mountinfo and collects the points belonging to the disk. unmount_disk runs umount on each point, last mounted first, under UMOUNT_LIMIT_S of 60 seconds, and logs launch failures, timeouts and non-zero exits. It then lists the mounts again and returns PTL_ERR_DISK_IN_USE if any remain.

The reset code only needs unmount_disk, but it includes disk_format.h to reach it. That coupling is the problem. My plan is to move all of this into a separate mounts unit with its own header, and have both reset and format include that header. The other options are to leave it in place or to add a thin wrapper inside format. Neither removes the dependency, and a wrapper would just add indirection. The declarations of mounts_of and unmount_disk, with their comments, move out of the format header unchanged.

Format still needs one piece of this layer. find_first_partition checks that the node it found is partition 1 of the held disk. So the partition test can no longer be file-static; it has to be public in the new header. I will call it is_partition_of, because the bare is_part_of is too vague for an exported name, and its call site in find_first_partition changes to match. sysfs_attribute, number_text and the unescape helper can stay private to the new unit. UMOUNT_LIMIT_S goes with unmount_disk, and the comment on the tool limits drops its umount sentence, leaving only the parted and mkfs limits.

unmount_disk calls run_tool and fills a tool_result. Where those are declared still needs a look, so the new unit can reach them without pulling format back in. If they are static in the format file, they have to go to a shared place first. Format keeps using run_tool for parted and mkfs. The includes also change. With the sysfs and mountinfo readers gone, format no longer needs fstream, sstream or sys/sysmacros.h. I still have to confirm that nothing left in format uses major, minor or makedev, for example diskseq_link or block_device_number, before dropping sysmacros. The new unit needs all three headers. Reset swaps disk_format.h for disk_mounts.h, and I should check that it did not rely on anything else from the format header.

Behaviour must be exactly the same. That covers the reverse unmount order and the second call to mounts_of that decides the in-use result. It covers skipping mountinfo lines with major 0 or unparsable numbers. The unescape must only decode a backslash followed by three octal digits, and must leave a trailing backslash or non-octal text alone. Its bound check is i + 3 < size, which I keep as it is rather than "fixing" it while the code moves.

Tests should fix that behaviour in the new unit. unescape should turn \040 into a space and leave \09x untouched. is_partition_of should accept the disk itself only for number 0, and accept a partition for 0 or for its own number. It should reject a partition of another disk, and reject a partition with the wrong number when a specific one is asked for. A test should check that unmount_disk returns PTL_ERR_DISK_IN_USE while a mount stays. Both reset and format should build and link against the shared unit.